The wind-speed conversion figures (miles per hour to metres per second, kilometres per hour, knots) are currently typed out separately in the speed sensor, its header, and the MQTT payload code. They should be defined in one place so that every part of the program converts speeds the same way.

The header's UnitsPerMps divides pUnitFactor by the literal 0.44704, which is metres per second in one mile per hour. The sensor's source file has its own kUnits table of factors from MPH. The MQTT payloads file has a third copy of the names, a copy of the m/s figures in MetresPerSecond, and its own Beaufort limits. Each copy can drift from the others on its own. The other files are moving to a shared wind units table with FindUnit, fromMph and a per-mps figure. So in this header I replace the bare constant with wind::Mph().perMps. Multiplying by it gives the same result as dividing by 0.44704, as long as perMps is defined as 1/0.44704.

That shared definition still needs a look to confirm it. This header also needs the new include. A test should check that UnitsPerMps for each unit keeps its old value: 1 for M/S, about 2.237 for MPH, 3.6 for KPH, and about 1.944 for Knots. It should also check that an unknown unit still falls back to MPH.